Long recordings make the chart use far more memory than they need to. Every sample keeps its own time next to its value, even though nearly all of them come at a fixed step from the previous one. When the chart is zoomed out it draws from one fixed reduction: the extremes of each block of 64 samples. That reduction costs memory of its own and only fits one level of zoom.

I want the samples of a regular run to cost little more than their values, with their times still exact. Irregular times from a file must still work. At any zoom, the chart should show the true minimum and maximum of whatever samples fall under each column, and it should show gaps where they are.

Today ChartModel keeps the samples in a QCustomPlot data container of QCPGraphData, which holds a key and a value per point. A GrowingContainer reserves room ahead of time and has auto-squeeze turned off. UpdateOverview keeps a second container, the overview, with the first and last extreme of every OverviewBlock of 64 samples, and RebuildOverview rebuilds all of it whenever late samples are merged. The chart draws this overview in place of Series1 when the view is dense, which is why the main window has a fourth, hidden graph. There are two costs. A million regular samples carry a million stored times that the run's step already implies. And the overview answers only one block size, so a column that covers 10 or 10,000 samples either draws too much or rounds to block edges.

My plan is a SampleStore of its own. For a stepped run it keeps the values and derives each time from the run's start and step. It keeps times one by one only when they follow no step. Over the values it keeps a tree of extremes with a fixed fan-out, ExtremesFanOut, so ExtremesIn(first, last) can answer any index range from the whole levels inside it plus the ragged edges. HasBreakIn reports whether a NaN gap lies in the range. A drawing plottable, SampleCurve, can then ask per pixel column instead of reading a fixed overview. I could instead add more overview levels in the same container type, but each level would still store a key per point, and the QCPGraph container has no way to drop stored times. Copies for a save should share the values rather than deep-copy them, so appending after a copy must not disturb it.

Edge cases to watch: ranges that are empty, a single sample, one aligned block, unaligned ranges spanning levels, ranges past the end (clamp to size), and a range holding only the break, which must report no extremes but still a break. NaN gaps must stay out of the min and max. Equal steps written one Append at a time should still be recognised as stepped. KeyAt must give exactly i times the step rather than an accumulated sum, so comparisons against i * 0.1 hold. LowerBound and UpperBound must work on derived times, including queries before the start and far past the end.

Settle now sorts the late samples into SampleStore::Sample and calls Merge, and there is no overview left to rebuild. Overview, OverviewBlock and Reserve go away. Samples() returns the store by reference. PointCount sums sizes as qsizetype. The chart widget has to draw through the new plottable, so the main form test counts three plottables, finds them by name, and reads DataCount from SampleCurve. Other tests' Keys helper needs to take a SampleStore instead, and their Values helper needs a SampleStore overload.

In this test file, Keys becomes a template so it serves both the store and the threshold-line containers. The points lambda in manyAtOnceAsOneByOne takes any container, and its overview comparison is dropped. The old overviewKeepsEachBlocksExtremes test turns into a data-driven storeFindsExtremesOfAnyRange over 300,000 values with a NaN at 150,000. It checks found extremes against a brute-force pass and checks HasBreakIn against whether the range covers the break.

A new test feeds a million stepped samples. It asserts the times are not kept one by one, that memory stays within 9 bytes per sample, and that keys, values and bounds are exact. It also checks that a copy keeps its minimum after the model appends a lower value. Another test pins uneven times kept in order, with an evenly stepped Append staying compact. samplesOutOfTimeOrder and breakInTheLine switch to KeyAt, ValueAt and ExtremesIn per ExtremesFanOut block.